The number boxes on the entry form treat every Ctrl key as "not typing" and ignore it. Ctrl+C, Ctrl+V and Ctrl+Z all do nothing. Meanwhile a paste from the right-click menu goes around the key filter, so "3abc" stays in a box as shown and "-5" reaches a length box. Users want the usual keys to work. Ctrl+C should copy from any box, including read-only ones and name boxes. Ctrl+V should paste a spreadsheet cell or a level with its unit. Ctrl+Z should undo. Every paste should keep only what typing could have entered, and the range check should still apply.

Today the key filter on a number box passes printable characters that fit the box and swallows control combinations outright. The test in editingKeysPass says so: Ctrl+A and Ctrl+Z leave "23." untouched. Paste is odd in the other direction. The menu's paste calls insert on the line edit and never meets the filter. That is why pastedText expects "3abc" to stay visible and "-5" in a vertical length to raise MessageA. It is also why textBroughtIn expects "12abcd", letters kept and only cut to the box's length. So the keyboard is stricter than it needs to be, and the mouse is looser than it should be.

I want one rule for text that arrives by paste, whether by Ctrl+V or the menu. Each character passes through the same test a typed key would. Whatever typing would have refused is dropped, and what remains is cut to the box's longest text. So "3abc" becomes "3". In a length box, which probably refuses a minus when typed, "-5" becomes "5" with no message. A cell copied from a spreadsheet, "12.5" followed by CR LF, becomes "12.5". "-3.5 m" in the outer water level becomes "-3.5". I prefer filtering to rejecting the whole paste, because rejecting would make pasting a value with a trailing unit or line break useless. I also prefer it to letting the text through and relying on the range check, which is what produces today's odd visible letters.

The range check still runs after a paste. For "1,234" pasted into box 2, I expect MessageA once, an empty box and a stored 0. Whatever the filter leaves of that text, the check should catch it rather than quietly storing a changed number. I need to confirm that the text the filter leaves really trips the check for that box, and not just assume it.

Ctrl+C should copy the selection from any QLineEdit on the form. That includes the read-only creep ratio box showing "8.5" after makeReady, and a name box holding Japanese text. Ctrl+Z on a number box should undo that box's own last typing: after typing 2, ".", 3, undo goes back to "2." and the stored base value becomes 2.0. The study has to follow the undo, not just the text. Ctrl+A should still not select all, so the filter lets through only copy, paste and undo, not every control key.

Several things change alongside this. The tests switch from form.study().saved to form.isSaved(), which suggests the saved state is now read from the window rather than from the study record. I need to make sure every place that used the record's flag agrees with that. Each test class gets an initTestCase calling usePrivateSettings. That is probably so that recent-file lists or window settings written during tests do not touch the user's real settings. The open/save tests also lose their local describe helper in favour of a shared describeShown.

The tests should pin down the following. Each pasted input, whether through insert or through the real clipboard with Ctrl+V, should give the exact shown text, stored value and dialogs. The menu paste in textBroughtIn should now give "12". Undo should restore both the text and the study value. Ctrl+A should still select nothing. Ctrl+C should leave the box's text unchanged while filling the clipboard, which the test clears first so a stale value cannot pass.